A printed credit note does not match its voucher. When the note is stamped, its customer and issuer blocks come from the stored rows and company settings, not from the stamped XML, and the issuer is only a name, RFC and regime. When it is not stamped yet, the printout has no subtotal, no discounts and no IVA line or total transfers, so it differs from what stamping will produce. A stamped note should print what its XML says, including catalog names. An unstamped one should show its figures and IVA as the voucher will total them.

Right now `CreditNotePrinter::fill` does things in the wrong order. It reads the stamped XML first, when there is one, through `XMLReport40` (`New`, then `LeeCFD`). After that it writes the stored-row data over the result: serie, folio, type and the rest on `oDocumento`, the customer through `REPDATOSCLIENTE`, and an `oEmisor` built by hand from three settings (`EMPRESA_Nombre`, `EMPRESA_RFC`, `EMPRESA_RegimenFiscal`). So whatever the XML says about the receiver and the issuer is lost on every stamped note. The stored customer record or the current company settings win, even when they have changed since stamping. The hand-built issuer also carries less than the invoice path now prints, and its regime is a bare key.

The fix is to reverse the order. I fill what only the stored rows know first: the document fields, the customer and the issuer. Then, for a stamped note, I let the XML reader write over them and return. The reader gets `satCatalogLookup()` through its `lookup` member, so keys such as regime and use come out with their names. I considered keeping the old order and skipping the customer and issuer blocks when an XML exists. That would still overwrite any `oDocumento` fields the reader fills, and it splits the logic into scattered conditionals. Ordering it as "rows, then XML over them" is the pattern the receipt printer is moving to as well.

For the issuer I use `printing::companyIssuer` with the same lookup, instead of the three `set` calls. The invoice and transfer printers are switching to it too, and the transfer's comment says it carries the company's address. So all documents probably print the same issuer block when no XML supplies one. I should check that its field names match what the note's formats use.

The unstamped path needs more than the header and lines. `REPENCABEZADO` and `REPPARTIDAS` leave out the subtotal and discounts, so I set `nSubtotal` and `nDescuentos` from the `SUBTOTAL` and `DESCUENTO` fields. I also add one IVA row to the totals section (`AddData(8)`) and set `nTotaldeTraslados` on `oImpuestosTotales`. The row's label comes from `voucherTaxLabel` on a tax object: description "IVA", factor "Tasa", rate from `IVATASA`, and base equal to subtotal minus discount. That way the wording matches what the stamped path prints for the same tax. The amount is the stored `IVA`, not a recomputed figure, because that is what the voucher will carry.

There are edge cases. A note with a zero `IVATASA` still gets an IVA row with a zero amount. That is probably acceptable for a credit note, but I should confirm it against how the stamped voucher reports rate-zero taxes. Discount greater than subtotal would produce a negative base, and I don't guard against it. The early `return` in the stamped branch means none of the row-derived totals leak into a stamped printout. Each line is still numbered through `nPartida`. I also need the `datos_cfdi.h` include for the new helpers.

Tests should pin down four things. First, for a stamped note whose stored customer or company settings differ from the XML, `oCliente` and `oEmisor` come out with the XML's values, and catalog keys come out with names. Second, the stored-only fields such as serie and folio are still filled when the XML does not carry them. Third, for an unstamped note, `nSubtotal`, `nDescuentos`, one totals row with the expected tax label and the `IVA` amount, and `nTotaldeTraslados` equal to that amount. Fourth, the issuer block matches the invoice printer's for the same settings.